When a recorded program asks the host to evaluate an expression, the hook's answer is written into a value that is already wrapped and exposed only as const. The recorded evaluation and the copy handed back to the caller should reliably hold the hook's real answer.

In recordEvaluation I currently build an app::Value with adopt around a fresh FM_Data_Constructor1 result. I then hand gProgramHook a const_cast of answer.data(), so the hook mutates storage that the wrapper treats as read-only. If Value relies on its contents not changing behind its back once adopted, which is probably the case, then what copyInto writes to result and what goes into gRecorded's evaluations is not guaranteed to match what the hook produced. The const_cast is the warning sign. I would rather remove it than add a mutable accessor to Value.

So I create the raw FMX_Data first and let the hook fill it. Only after the hook returns do I adopt it into a const answer. Copying into result and recording the evaluation stay as they are. One edge case: between construction and adopt, the raw pointer is not owned, so a throwing hook would leak it. The hook is a C-style callback returning a code, so that is probably acceptable. A test should pin down that the recorded answer and the result equal whatever the hook wrote, along with the returned code.